The code that composes a station's WLAN profile records (the on/off state record and the full registration with its WPA or WEP security item) spells every group, item and value name as a quoted literal. The settings schema already knows where each profile setting lives, and another writer in the project also spells the same key value names by hand. If the spelling changes in one place and not the others, records drift apart without notice. The composer should take its names from the schema, with no change to the bytes it sends to the device.

Right now this composer writes the "WLAN Profile" group through a file-local profileGroup constant. Everything else is a literal at the call site: the "Basic" and "Security" items, "Network Name", "State", "Suite", "WPAx Key Type", and the key-only values such as "WPAx Passphrase", "WPAx Key", "WEP Key Size", "WEP TX Key Index" and the "WEP Key N Key" string it builds in a loop. The schema already describes most of these places. Each Setting has a row with a RecordPlace that gives its item and, for most settings, its value name, and groups::wlanProfile carries the group name. So the same facts are written down twice. Another writer that emits "WPAx Passphrase" and "WPAx Key" makes it twice for those.

I am not going to invent a second table. For anything a Setting holds (state, network name, suite, key type) I will read the names from settingRow(setting).place. Two small helpers, itemNameOf and valueNameOf, keep the call sites short. valueNameOf dereferences place.value because value is optional in the row. That is fine only for settings whose row actually has a value name, and I expect profileState, profileNetworkName, profileSuite and profileKeyType all do. I still need to check their rows, because a missing one would fail when the record is built, not when it compiles. For the item, I take "Security" from profileSuite's row and "Basic" from profileState's or profileNetworkName's row. Those rows have to name the same item this code writes today. I need to confirm that too, not assume it.

The key values are a different case. No setting holds them because they are only ever written, never read back, so they have no row to come from. I will give them a profileKeyValues namespace in the schema header, next to groups. That puts them in one shared place, and the other writer can switch its two literals to the same constants. The WEP key names depend on the row, so wepKey(int row) returns the "WEP Key N Key" string, with row 0 to 3 mapping to 1 to 4, exactly as the loop builds it now. Here I alias the namespace as keyValues to keep lines readable, and the local profileGroup constant goes away in favour of groups::wlanProfile.name.

The output must stay byte for byte the same. The values written, the order of the calls and the special extra blank before the group line in composeProfile do not change. The WEP key-size choice between "40" and "104" and the transmit index of transmitRow + 1 also stay as they are. Only where the names come from changes. One thing to watch is that itemStart, namedValue and groupStart must accept std::string_view, and namedValue must also accept the std::string that wepKey returns. The existing calls already pass string results such as escapeText output, so this is probably fine, but I should check.

I also need to include record/SettingsSchema.h in this file. The profileKeyValues namespace in that header must be visible wherever the other writer uses it.

A test should pin down the full records. That means the state record for on and off, a WPA registration with a passphrase and one with a hex key, and a WEP registration with several keys and a chosen transmit row. Each should be compared as an exact string against today's output. That catches a schema row whose item or value name differs from the old literal, and any change in the WEP key naming.